Scripts should be able to ask a Movie node directly about its slots, sub-movies, sockets and events, and about its timing and layer paths. The natural C++ names for these node helpers, such as one that checks whether a movie has a slot or an event, clash with the existing global helpers that check a movie resource by name. The global script functions hasMovieSlot, hasMovieSubMovie, hasMovieSocket and hasMovieEvent must keep their names and behaviour.

Today NodeScriptMethod has s_hasMovieSlot, s_hasMovieSubMovie, s_hasMovieSocket and s_hasMovieEvent. Each takes a movie resource name and a layer name and calls s_hasMovieLayer with a layer type: "MovieSlot", "SubMovie", "MovieEvent", or either "MovieSocketImage" or "MovieSocketShape" for sockets. They are registered as the global script functions of the same names. I am adding node-level helpers that take a Movie pointer, and two of them, s_hasMovieSlot( Movie *, name ) and s_hasMovieEvent( Movie *, name ), would overload the resource versions. Overloading them would probably make taking &NodeScriptMethod::s_hasMovieSlot for def_functor_proxy ambiguous. Even if it compiled, having two meanings for one name in the same class invites confusion.

I could give the new Movie helpers different names instead. But "has slot on this movie" reads best as s_hasMovieSlot, and the resource-name variants are the odd ones out. So I rename all four resource versions to s_hasResourceMovie…, including SubMovie and Socket, which do not collide, so the family stays consistent. The registrations keep the script-visible strings "hasMovieSlot", "hasMovieSubMovie", "hasMovieSocket" and "hasMovieEvent", so scripts see no change. The header declarations and definitions get renamed to match. A test should call each global function on a resource with and without the layer. It should also check that hasMovieSocket accepts both socket kinds.